The key list window always opens just to the right of the main window. When the main window sits near the right edge of the screen, or fills it, the list opens partly or wholly off-screen and cannot be reached. It should open beside the main window and stay fully visible on the screen.

Right now OpenKeyList creates the KeyListWindow once, connects KeyChosen to GoToKey, and moves it to frameGeometry().topRight() plus an 8-pixel gap. No screen bounds are checked, so a maximised or right-docked main window pushes the list past the screen edge. I still want the right-hand side as the first choice, because the navigator usually goes elsewhere. If the list's width would run past availableGeometry().right(), I flip it to the left of the main window, again with an 8-pixel gap. After that I clamp x and y into the available area. The upper bound uses std::max with the left and top edges, so a list wider than the screen sticks to the left edge and one taller than the screen sticks to the top. Without that, the clamp range would be inverted. If screen() returns null, I keep the plain right-hand position. The list's width is growing to 360, so the fit check must read KeyList->width() after construction, not a fixed value. Placement still runs only on first creation, and later opens just show and raise the window. A test should cover a main window flush to the right screen edge (list goes left), a centred one (list goes right), and a full-screen one (list clamped inside the available area).